korvel-header can choose only an array's layout. Users with other displays also need white-on-black polarity, rotated pictures, and arrays without size bytes, which may also hold larger pictures. The test helpers check only layouts, so they cannot confirm that these new forms hold exactly the picture.

At present the test helpers' header declares layoutdiffers, which takes a layout name, an array's bytes and a picture. It expects two size bytes first, then the rows or pages, with no bit set outside the picture. That check cannot follow polarity, rotation or a pixels-only array. The header tool now chooses a whole form: --layout, --polarity, --rotate and --pixels-only. So I describe a case as a formcase carrying layout, white, pixelsonly and rotate. formoptions turns a case into the tool's arguments, so each test runs the tool and checks it from the same description.

formdiffers takes the whole header rather than the bytes, because a pixels-only array carries its size in "#define pic_width" and "#define pic_height" lines instead of size bytes. It reads the array with arraybytes itself. It first turns the drawn picture clockwise with turned; for 90 and 270 degrees that swaps width and height. A white case expects every pixel bit inverted. Bits outside the picture must still be as the polarity sets them, since padding follows the polarity. Tests should cover each layout at every rotation, both polarities, and pixels-only with widths that are not multiples of 8.